A two-pass job with the default removeIntermediateFile setting deletes whatever sits at the forward and backward intermediate names (for example result_FW.velout and result_BW.velout) when it ends, even files the job did not create: a user's file, or one a job that never got going merely found there. A job should clean up only the intermediate files it made itself. Anything else bearing those names must stay on disk with its content unchanged, whatever the mode and whatever removeIntermediateFile says.

The parameterised KalfusWorkerIntermediate test currently states the old rule: a two-pass job with no configuration removes result_FW.velout and result_BW.velout, while a single-pass job and a two-pass job with removeIntermediateFile set to "no" keep them. It checks only whether the files still exist, through the `removed` field of IntermediateCase. Those files are already there before the job starts, so what the test pins down is that a job deletes files it never wrote. That is the behaviour I want to stop.

Intermediate files are now always created new and written through the descriptor the job obtained. A name that is already taken makes the job fail with "File exists" before its first pass. So in the TwoPassDefault case the job probably fails early, and it must leave the existing files alone. Cleanup follows the job's held result, not the names. Removal of the job's own intermediates is already covered by the two-pass runs, such as DelayedHeaveIsAppliedToTheMergedOutput, which checks that _BW is gone afterwards. So this test only needs to cover the "not ours" side. I drop `removed`, because every case now expects the same result, and I rename the test to KeepsFilesTheJobDidNotMake.

Checking existence alone is too weak. A file that was truncated or overwritten would still exist. So I read each file's bytes back and expect the "x" the setup wrote there, which shows the job neither deleted nor wrote through the name. All three cases remain, because the rule has to hold for single pass, two pass by default, and two pass with files kept. The result of run.Run() is left unchecked on purpose, since the rule holds whether the job completes or fails.